The sales and purchase document forms (quote, order, invoice) each repeat the same plumbing. Each one reports a failed select with the same error box. Each copies the same header fields from a source document. Each checks in the same way that a customer or vendor is chosen and that there are lines. Each binds the same header columns when saving. The copies have started to drift apart, and every fix has to be made in several places. I want the sales order form to use one common behaviour for all of this. The messages, the values copied and the values saved must not change.

Today `frmSalesOrder` does everything by hand. `loadOrder` runs its query, and on failure it shows `Messages::critical` with `msgCaption` and `msgSelectFailed` plus a newline and the error text. It then returns quietly if there is no row. `SalesStorage::loadLines` returns a `QSqlError`, which is checked and reported the same way, both in `loadOrder` and in `loadQuoteLines`. `on_btnSearchQuote_clicked` copies columns 1 to 7 of the quote row into the customer combo, the two dates, subtotal, freight, total and the comment. `isValid` rejects a customer index `<= 0` and then a zero `lineCount()`. `bindHeader` binds eight shared placeholders next to the order's own number, payment method and deposit.

The sales quote, sales invoice and purchase invoice forms contain near-identical copies of these same blocks. So this is really a move into a shared helper in `core/documentlines.h`. I put these pieces there. `execOrTell(query, widget)` runs the query and reports a failure. `tellSelectFailed(widget, error)` reports only when the error is valid, so callers can pass the result of `loadLines` straight in. `showCopiedHeader(query, fields)` copies the header. `hasChoicesAndLines(widget, {{combo, message}}, count, message)` does the validation. `bindHeader(query, fields, partyPlaceholder)` binds the shared columns. A small `HeaderFields` struct holds pointers to the combo, the two date edits, the three money fields and the comment. Each form builds it in its own `headerFields()` so the widget list lives in one place.

I could have used a base form class. But the forms already differ in layout and state handling, and the shared part is purely about the header widgets. A free helper taking a field bundle fits better. The party placeholder is a parameter because sales uses `:CustomerId` and purchases probably use `:VendorId`. The validator takes a list of combo and message pairs, because the purchase invoice checks both vendor and warehouse.

Behaviour must stay the same. The shared binder has to bind `:EmployeeId` to `currentEmployeeId`. It has to keep `textOrNull` on the comment so that an empty comment is still stored as NULL. It has to convert money through `Money::fromDouble(...).toDecimal()`. The copy routine reads fixed positions: id at 0, then party, date, ship date, subtotal, freight, total and comments at 1 to 7. Every caller's SELECT must follow that order. The sales invoice search currently puts `DepositPaid` before `Comments`, so that query has to be reordered and its deposit read from position 8. The quote search in this form already matches. The old customer check is `currentIndex() <= 0`. The purchase forms used `< 1`, which is the same thing for integers, so one rule covers both. The report after a failure must keep the same caption and text. Callers only pass the widget, so how the helper gets the caption still needs a look.

Some details need care. In `loadOrder`, the combined condition still has to short-circuit, so `query.next()` is never called after a failed exec. When there is no row, it returns before `editedSalesOrderId` is set. In the quote search, the "No sales quote has this number." message stays local because its wording differs per form. In `isValid`, `checkLines` and `TextColumns::storable` run only after the shared check passes. The customer message comes before the lines message, as it does now. The order-specific binds keep their own lines after the shared binder, and none of the placeholders overlap. The header needs the new include and a declaration of `headerFields()`.

Tests should pin several things down. A failing select shows the select-failed message and leaves the form untouched. Copying a quote fills all seven widgets with the right values, and the sales invoice copy still gets its deposit and comment into the right fields. The bound values for an order save match the old set, including a NULL comment when the text is empty. Validation reports the missing customer before the empty lines, and stops there.